The fake HTTP server used by the tests always answers a request as soon as it has read it. That makes it impossible to test what the UI does while a request is still in flight. For example, we cannot check that pressing Escape during the feedback picture upload leaves the busy box open and does not kill the uploader. Tests need a way to keep incoming requests waiting, see how many are waiting, and then let them all be answered on demand.

Today `serve` collects the request text for a socket. Once the request is complete, it drops the socket from `pending_`, appends the request to `requests_`, and takes the path before any '?'. It then picks the matching entry in `answers_`, falling back to 404 with an empty body. It writes a JSON response with `Connection: close` and disconnects, all in the same step. Nothing can sit between "request received" and "response sent", so a test never gets a window in which the client is actually waiting.

I'll move the answering half into its own `respond(socket, path)`. When holding is on, `serve` still records the request in `requests_`, so counts in tests stay honest. It then stores the socket and path instead of answering. Releasing switches holding off first, so later requests are answered straight away. It then answers each stored socket and clears the list. I keep the sockets as `QPointer`, because a held connection can probably go away before release, for instance if the client aborts. A dead entry is simply skipped. The held count includes such entries, which is fine for waiting on "one request is now pending".

The feedback test should pin this down. It turns holding on and waits until one request is held. It presses Escape on the active modal and confirms the same modal is still active, then releases. It checks that the submission reports success, with exactly one storage request and two service requests.